Several of our end-to-end test files each carry a private copy of the same "pump the Qt event loop until a condition holds or a time limit runs out" helper. The copies have drifted apart: two wait for new events in 5 ms slices and give up as soon as the clock passes the limit, while the calibration test processes all events in 20 ms slices and rechecks the condition once more at the end. I want a single shared way for tests to wait on a condition while the monitor's timers and link keep running, so behaviour is the same everywhere and new tests do not copy it a fourth time.

Right now this test fixture has a static runUntil that starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed exceeds ms, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The setup-dialog fixture has a near-identical copy that defaults ms to 5000. The calibration test has a free function RunUntil that loops with AllEvents and 20 ms, then returns cond() once more after the loop. Every one of these exists only so the poll timer from Timers::current() and the simulated head's traffic get delivered while a test waits on State, a window field or the data file.

The cause of the drift is plain duplication. Nothing is wrong in any single copy, but the timeout semantics differ subtly. The calibration version gives the condition one last look after the deadline, while the fixture versions check the condition before the clock on each pass, so they also see a condition made true by the last processEvents call. I want one helper, RunEventsUntil in a RunEvents.h header, that all three files include. I'd rather not keep the fixture-local statics and just rename them, and I'd rather not push one fixture's version into a shared base class. The calibration test is a plain TEST with no fixture, so a free function in a header is the only shape that serves all three.

For the shared version, the details matter more than the name. The setup tests call it without a timeout, so it needs a default. 5000 ms matches what those callers relied on. The calibration test passes 20000 and 240000, so the limit must take an int of that size without trouble. I want the last-chance recheck of the condition after the deadline, because it can only turn a spurious failure into a pass. I also want it to return true straight away when the condition already holds. While waiting it must let timers fire, not just drain posted events.

Beyond this file, the setup and calibration test files drop their own copies and their QElapsedTimer include. This file keeps QElapsedTimer in its includes, since I haven't confirmed that nothing else in it uses the timer. Every call site here, whether in SetUp or in the record and latency tests, keeps its condition and timeout unchanged and only switches to RunEventsUntil. The build for the test target probably needs the header's directory, and a source file if it has one, added. That still needs a look.

The existing end-to-end tests already drive the helper through real waits. A small direct test would still pin down the contract: an already-true condition returns true without waiting, a never-true condition returns false after about the limit, and a condition flipped by a single-shot timer is seen before the deadline, which proves timers run during the wait.